Loading a record from XML is slower than it should be. Every FIELD element turns its fieldname attribute into a QString and goes through the case-insensitive lookup. Documents with many fields pay this cost over and over. Field lookup during load should be cheaper, and the set of fields that get matched should not change.

Right now TZanDatRecord::ReadFields calls FindDatField(child.attribute("fieldname")) for each FIELD child. That builds a QString from the attribute and probably ends in IndexOf, which uses the lower-cased FIndex QHash. TZanDatField::LoadFromXML likewise builds a QString for "_new_" only to trim it and compare it with "1". Most names in a document match the definition exactly, so I'll have TFieldDefinitions keep a std::unordered_map<std::string,int> keyed by the name as defined, encoded as UTF-8. I'll fill it in Parse next to FExactIndex. IndexOfUtf8 then takes the raw attribute pointer. It returns -1 for null, uses the exact-match map first, and falls back to IndexOf on a QString so case-insensitive matches still resolve. That keeps the behaviour the same while the common path allocates no QString.

Edge cases: a missing attribute (null pointer) maps to -1, which is skipped. A missing "_new_" means the field is not new. A test should check that exact-case names, other-case names and unknown names all resolve as before, and that "_new_" with " 1 " counts as new while an absent "_new_" does not.